The platform layer gives us file access but has nothing for finding and running helper programs. We need the main executable's location, not the library's. We need to be able to add a directory to the program search path, and to read and change the working directory. We also need to start a program with a list of arguments, have it inherit standard input, output and error, and wait for its exit status. Arguments with spaces or shell characters must reach the program unchanged. This must behave the same on POSIX and on Windows, so callers stay platform-neutral.

Today the POSIX side of the platform layer only covers files: opening names as byte strings, temp files, removal. Callers that need to run a helper next to our binary would have to reach for system(), which hands everything to a shell, or write their own platform code. The header gets a process section, so every backend has to provide the same six functions with the same contract. On Windows that means quoting arguments by CommandLineToArgvW rules and updating both the runtime environment and the process environment block.

For the executable path I use /proc/self/exe on Linux. It names the binary the kernel started and does not depend on the current directory, so it beats trying to resolve argv[0]. readlink does not null-terminate and truncates silently, so a result equal to the buffer size has to be treated as possibly cut. I retry with a doubled buffer and give up at 65536. On Apple, /proc does not exist, so I ask _NSGetExecutablePath for the size and then fill the buffer. I trim to strlen because the reported size includes the terminator. Any failure gives an empty string, which is what the header promises. getcwd gets the same grow-on-ERANGE loop with the same cap.

For running programs I pick posix_spawnp over fork plus execvp, and over system(). It searches PATH the way a shell would, but no shell parses the arguments, so spaces and metacharacters pass through. I build a null-terminated argv from the strings and pass environ. environ has to be declared extern because the standard headers do not reliably declare it. Standard handles are inherited by default. waitpid must be retried on EINTR. Only a normal exit returns WEXITSTATUS. A signal death or a failed spawn returns -1, and so does an empty argument list or an empty program name. The search-path helper returns false when PATH is unset instead of creating it, and appends with ':' via setenv. Since the environment is shared, changes made there reach posix_spawnp through environ.

Tests should check that runProgram reports a known exit status, and that an argument with spaces and shell characters arrives intact. A missing program should give -1. After appendToSearchPath, a program in the added directory should be found by name. changeDirectory followed by currentDirectory should round-trip. executablePath should be non-empty and name an existing file. I still need to check that the build links nothing extra for spawn on the targets we support.